Update Product books the quantity bought as whatever text sits in the quantity box. The box filters typing to digits, but assistive technology can put text there directly, such as "-5" or "(5)". Such a quantity would take stock away instead of booking a delivery. Update Product should refuse it and change nothing, quietly, the same way it treats a quantity too large to count.

Both product windows now refuse a quantity that is not all digits before converting it. Update Product is covered only by rows in updateProduct_data, and those rows go through the edit helper. That helper only types: "box=text" types over the box, and "box-2+49" rubs out and types. Typing passes through the digits-only filter, so "-5" or "(5)" could never reach the box that way, and the rows would test nothing. I need a third form that calls setText on the box, the way assistive technology would. I'll write it as "box:=text". It has to be checked before the existing search for '=' or '-', because ":=" contains '=' and "-5" contains '-'. Otherwise that search would split the instruction at the wrong place. I only take the ":=" branch when it has a non-empty box name in front of it. If the name finds no QLineEdit, the helper fails with the instruction as the message.

The two new rows put "-5" and "(5)" into txtQtyBought. They expect empty text and title, like the existing "more on hand than can be counted" row, so the refusal should end the same quiet way. The parenthesised form matters because a locale-aware conversion may read it as a negative amount. The rows should show that the product is not rewritten and that no message box appears.